The answer deadline sometimes stays off after a new size request goes out. This happens when a fresh fit starts and ends up with the same per-fit request count as the fit before it. Each request that expects an answer should restart the deadline, so a window that never answers cannot leave the fit waiting forever.

FrameFitter::step reads fit_->requests() before and after running a step. It restarts answerDeadline_ only if the number changed. But requests() counts only the requests made since the current fit began, so the count goes back when a new fit starts. If a step starts a new fit and makes one request, the count can come out equal to the value read before the step. The deadline is then left alone even though a new request is waiting for an answer.

I can't use requests_ for this, because it serves the per-fit limit. Instead I'll add a second counter, requestsMade_, that is never reset, and have step compare that one. The public requests() accessor becomes requestsMade(). Two places send a request: answered() when it asks again with the offset taken back, and fit(). I'll route both through one private ask() so that requested_, requests_ and requestsMade_ always move together. In fit(), the stage is still set before the request goes out. A fit that already matches, or that reaches done early, makes no request and counts nothing. A test should start a second fit whose per-fit count ends equal to the earlier one and check that the deadline restarts.